When an MP3 grab finishes a track, the encoder library is asked to write the track's MP3 header (tag) frame. If that write fails, the grab does not stop and say so today. The grab should stop at that track with an error message saying the MP3 header could not be written. It should not leave a half-finished file behind or count the track as written, so the user knows the output is incomplete.

The grab job is being reorganised so that WAV and MP3 tracks go through track writers. Each writer reports a TrackWriteStatus, and FailureOf maps that status to the message the user sees and to the JobEnd. The encoder library's beWriteVBRHeader step completes the tag frame a stream reserved, and it needs its own outcome: TagNotWritten maps to the new kTagNotWritten text, "Error writing MP3 header to output file.", and ends the job with JobEnd::OutputWriteFailed. I keep it apart from kWriteFlushFailed and kWriteDataFailed so the user can tell a tag failure from a plain write failure.

The test builds on GrabHarness, using an encoder library built to fail the tag call (BRENMARK_TAG_FAILING_ENCODER_PATH). It grabs tracks 1 and 2 of a two-track disc as MP3, and the failure has to come at the very end of the first track, after all of its audio has been read. The test pins down several things. The read sizes are two 16-sector reads followed by eight single-sector reads. Exactly one Error message appears, and it is the tag text. No file counts as written, track02.mp3 is never created, and the progress window's last call is "close on". Whether the failed track's own file is removed depends on how the writer handles a failed tag; that still needs a look.